The golden test for the dithered colour chart checks two things: it compares the picture with its golden file, and it also checks a rule about the dither itself, that each aligned 4x4 block averages to within 0.06 of the exact 5- and 6-bit value of its cell colour. That dither rule is about colour, not about golden pictures, and it belongs with the colour tests. The golden test should keep only its picture comparison. Its comments should say that a frame's exact rule may be checked here or in the tests for that rule.

In DitheredColourChart, the test draws sixty-four flat colours in 8x8 cells under GR_DITHER_4x4. It then walks every aligned 4x4 block over the 64x64 frame and sums the red, green and blue fields of the 565 pixels from Pixel. It asserts that each mean is within 0.06 of the cell colour from cell_colour, scaled to 31 or 63 over 255. Last, it calls CompareWithGolden on dithered_colour_chart.png. The block check is really a property of the dither, not of the golden image, so I am moving it out of this file rather than keeping two copies of the same rule.

The file's header comment says every frame must pass an exact rule. Once the loop is gone, this frame's rule lives in the colour tests, so I am rewording the header to allow the rule to be checked "here, or in the tests of that rule". I am also rewriting the comment on the test to say that the colour tests hold the dither's rule: each block keeps the mean of its colour. The drawing loop and the CompareWithGolden call stay exactly as they are, so the golden image does not change.

The other half of this work is in the colour tests. They need a test, probably new, that renders flat colours under GR_DITHER_4x4 and asserts the same 4x4 block means with the same 0.06 tolerance. I still need to look at whether such a test already exists there. It should cover several colours, including ones close to 0 and 255, across red, green and blue, so the rule is pinned down at least as firmly as it was here.